MainState keeps every field flat on one struct: data folder, sheet state, date pickers, update server, random generator, status lines and more, all side by side. That makes the state hard to read and reason about. Its fields should be grouped by concern, and every test that reaches into MainState should keep compiling and passing.

Today MainState exposes everything directly. There is state.dataFolder, state.sheetLive, state.chosenDatePicker, state.chartStartPicker, state.updateServer, state.random, state.status, state.runActive, and so on. I am splitting these into nested groups. File paths such as dataFolder and hitSoundName go under files. Sheet liveness goes under draw. The pickers and the window bounds go under window. Run bookkeeping (random, runActive, runCounter, maxRuns) goes under run. Captions, labels and status go under view. Update and proxy settings go under options. settings, sheet and sheetHistory stay at the top level.

This test file sets up state by writing the old flat names. The "update" case also points updateServer at a local address. All of these accesses need the new group prefix. The other test suites, for undo, generator runs and startup, need the same mechanical rename. The production code that uses these fields probably does as well, and that still needs a look. No behaviour should change. The check is that the one-read test still sees each operation read the draw file once.